The help's picture of the main window shows the designer empty, which tells a reader little. The screenshot tool should also produce a help picture of the main window at a fixed client size with a real sample label open, so the help shows the designer in use.

The screenshot program's main already registers extra shots through extraScreenShots(), such as the splash window. It then calls writeScreenShots on the output folder and prints each name that fails. The designer picture it makes elsewhere starts with no arguments, so the canvas is empty. The designer helper in the screen-shot code can now take command-line arguments, and mainWindowWithLabel opens a label file through it. So I need a label file on disk for it to open. I write serialBarcodeLabel("100001") with writeLabelFile into the temporary home folder as serial-barcodes.kvx. I register "MainWindow-help" at a client size of 785 by 514 only if that write succeeds.

I capture the path by value in the lambda, because the shot runs later inside writeScreenShots. If the write fails, the shot is skipped silently. It then won't show up in the failed list, so I probably want to check that this is acceptable. A test should confirm that the MainWindow-help image is produced and shows the label loaded in the designer.